Leaving the game-over picture is handled in the wrong place. Today the input router itself decides what happens when a key is pressed or a button released there: it reads the game's mode and score, works out whether the score earns a place, opens the high-score table and starts name entry. The front end already owns the menu screens and the score tables, so this logic should live there. The router should only pass the gesture on. This keeps the router about routing, and lets the table behaviour be tested with the front end.

Right now, in the gsGameOver state, the router's KeyDown calls its own LeaveGameOver. A mouse release does the same. That routine reaches into the game for Mode and Score, rounds the score and clamps it to a table score. It then shows screen 6, swaps menu items, and puts the matching table into name entry when the score beats the tenth place. The existing router tests check all of this through the fake front end. They look at its ShowScreen and SwapItem calls, Table.Entering, ShownMode, EditRow and the stored Points.

The cause is a misplaced responsibility. The router knows menu screen numbers and table rules that belong to the front end. Elsewhere in this same effort, the router stops poking at game fields directly and goes through View() and Pause(). It also uses the named screens scLeave and scMain instead of local constants. Moving the game-over exit fits that pattern. In gsGameOver the router will call FrontEnd->LeaveGameOver() and nothing else. The front-end interface gains that method, and the real front end takes over the table logic.

I could keep a thin helper in the router that hands the score to the front end. But then the router would still have to know which game fields matter and how the score maps to a table. Letting the front end pull what it needs from the game it already holds through SetGame seems cleaner. That is a guess, and the front-end side needs a look to confirm it has access.

In this test file, the fake front end needs a LeaveGameOver override. It records "LeaveGameOver" the same way LoadMenu and EnterMainMenu record their names. The big game-over test shrinks to a routing check: in gsGameOver, one key and one release each forward to the front end. The fake doesn't change State, so both gestures arrive in gsGameOver. The expected calls are therefore exactly two "LeaveGameOver" entries. The old assertion that a release after the key reaches MenuMouseUp depended on the real state change. That check now belongs with the front end. The rules it covered move with the logic: name entry when the score qualifies, no entry on a tie with the tenth place, and the ShowScreen/SwapItem sequence. I'll point the test comment at the front end's menu tests so readers know where they went.

The rounding test keeps its RoundedScore and TableScore checks. Its second half drove a 2^32 + 100 score through the router and expected first place with 2147483647. That part can no longer go through the router. I'll reduce it to the pure function: TableScore(RoundedScore(4294967396.0)) must be 2147483647 and not the low 32 bits, which would be 100. The place-taking part of that edge case should be tested on the front end.

The test no longer sets Game.Mode or Game.Score. So it probably only needs the game setup header rather than the full game header, and I'll switch the include. I still need to check that TShell builds with just that header.